Every scanner pass that sends even one file reads the whole sent ledger from disk and then rewrites "sent.json" at its end. Beside a ledger of a hundred thousand entries, that makes each small send cost as much as the ledger is large. A pass should reuse what an earlier pass already read, as long as the files on disk have not changed. It should rewrite "sent.json" only once the journal has grown enough to justify it. A ledger edited on disk must still be noticed, and a journal left by an earlier run must still be folded.

Today each pass builds its own `PassLedger`. The first time a file needs it, the pass calls `load_ledger` on the app directory, which reads "sent.json" and its journal in full. It then merges in `sent_this_run_`, the map of every digest this process has sent, so that a ledger that failed to save cannot make content go out twice. Each send appends to the journal through `journal_entry`. `finish` calls `fold_ledger` whenever the pass entered something or a journal existed. So a pass that sends reads everything and replaces "sent.json" every time. With a big ledger and a steady trickle of scans, that is all cost and little use.

I want the ledger to outlive the pass. The `Scanner` will own one ledger object, built from the app dir, a fold policy and the step hook. That object replaces `sent_this_run_`, since what it holds already includes what this process sent. `PassLedger` shrinks to a thin wrapper around it. On the first need in a pass, it refreshes the held ledger against the disk, rereading only when the files changed. `finish` folds only when a fold is due by the policy. A pass that never needed the ledger does one cheap check: whether an earlier process left a journal behind. If so, it refreshes and folds.

I could simply skip the reread when size and modification time match. That is too weak. A ledger swapped in by a rename can keep both, so the refresh has to compare more than those. Probably it compares the file's identity as well, though the exact check still needs settling. The fold policy needs a share of "sent.json" and a least size, so that an empty or small "sent.json" still does not fold on every send. The policy goes into `ScannerServices` so tests can set it.

For the hook to be useful, it has to report reads as well as writes. That means `read_file` and `read_journal` steps beside `appended`, `folding`, `writing`, `replaced` and `journal_emptied`. The fixture records every step into `steps_`. A `reads()` helper counts the read steps. `sent_before` seeds an earlier run through the new ledger type instead of `journal_entry` and `fold_ledger`. The kill test sets a policy that folds on every sending pass, so a kill can still land on each fold step.

The tests should pin down the following:
- With a policy of 8 and 250 bytes, two sends only append and leave no "sent.json". A third send folds with the full step sequence, and afterwards a duplicate causes no steps at all.
- A file that cannot be read, tried on several passes, never causes a ledger read, because the digest comes first.
- After the first read, later sends read nothing, and content sent before is still filed as a duplicate.
- A "sent.json" replaced through a rename with the same size and mtime, or removed outright, is the one the next pass uses. That shows up in which of old.pdf and new.pdf is a duplicate.
- A leftover journal is read and folded by the very first pass, even with nothing to send, and later idle passes read nothing.

The edge cases I care about are the following. A removed ledger must drop what was held from disk. Whether digests this process sent survive that drop needs a careful look. An unreadable ledger must still block sending. A kill between any two steps must lose nothing, and a fold must still empty the journal. The bench also gains a mode that measures what the held ledger costs in memory. That matters now that the ledger stays resident between passes.